Include ordering across the source files is inconsistent. Some files group POSIX headers separately, and project headers sometimes come last. I want one convention everywhere, so that reviews and merges stop churning on include placement and a formatter can enforce the order mechanically.

In this file the include order is currently: the file's own header, a separate block of POSIX headers (fcntl.h, signal.h, spawn.h, sys/stat.h, sys/syscall.h, sys/wait.h, unistd.h), the standard C++ headers, and finally "Utils/FileUtils.h". The other files follow similar but slightly different patterns. The underlying problem is that system headers are split into two classes by hand, and that split does not match what an automatic sorter would produce. The simplest convention that a tool can keep is this. The file's own header comes first. Quoted project headers come next, in one alphabetical block. All angle-bracket headers, POSIX and standard alike, go in one alphabetical block after that.

I choose this over keeping a separate POSIX group because that group would need custom regex categories, and files already disagree about where headers such as gtest or X11 belong. Moving project headers ahead of system headers also helps show when a project header is missing one of its own includes. The risk is an order dependency among system headers. Here, fcntl.h, signal.h and the others do not depend on each other, and `extern char** environ` still follows all of them. The same reordering applies to every file that has these mixed groups. The test is simply that each file still builds cleanly.